Loading a surface with millions of triangles is slow because the check that drops unusable points and cells goes through every coordinate and every point id on one thread. That check should use every core on large arrays. The result must not change: a surface still loses exactly its non-finite or far-out points, the cells that use them, and the cells that name points the file does not have, with the same log lines. This must also hold when the bad values sit near the end of an array too large to be scanned on one thread.

Today `withoutUnusableCells` fetches every point through `GetPoint` on the calling thread and tests each coordinate against `MaxCoordinate` and `std::isfinite`. `idsInRange` asks the connectivity array for its range and compares the two ends with the point count. For sound data, which is nearly all data, this costs a full serial pass over tens of millions of values just to find nothing wrong. I want a fast first pass that only says yes or no, and the careful per-point walk only when that pass fails.

The fast pass reads the raw float or double coordinate buffer and the 32- or 64-bit connectivity buffer directly. `allValues` splits the array with `SmallWork::forRange` and stops early through an atomic flag once any share finds a failing value. Below `SerialValues` (2^18 values) it stays on the calling thread, so small files pay no thread cost. Coordinates of any other type return false, which sends them to the careful walk; that trades speed for correctness only in an unusual case. I keep `GetRange` out of the id check so the check has the same form as the coordinate scan and can stop at the first bad id.

The risk is that the parallel path is never exercised by the existing small-file tests. A failure confined to one share could be lost, or the early exit could hide it. So the new test builds a triangle strip with n = 100002 points. That gives 300,006 coordinates and 300,000 ids, both above 2^18, so the parallel path runs for both scans. I run it once with float and once with double coordinates. The bad point is n − 3: NaN in the float file, and 1e31 in the double file, which is finite but beyond `MaxCoordinate`. In a strip that point is used by exactly three triangles. A separate triangle, k = 99000, names n + 10. Both bad values lie near the end of their arrays, which is probably the last share of the split.

The test should require that each loaded surface keeps n − 2 − 3 − 1 cells and that every bound is finite and within 2. Points span [0, 1) in x and {0, 1} in y, so a surviving far point would break that bound. It should also require that the log reports, for each file, one point that is not finite and one cell naming points that do not exist. That ties the fast scan's failure to the same counts and messages the careful walk produced for small files. The temporary directory is removed at the end, as in the neighbouring tests.